The fuzz harness for the picture-correction save data writes the match matrix straight from fuzz bytes, so it is almost never a plain translation. That means the engine's path for translation-only matches gets very little coverage. Inputs should often carry such a translation so that the path opens.

Right now recordBytes fills a save_data_t record from the stream. When the fisheye head is present it folds the lens fields small: marginY modulo 40 and radius modulo 200. Then a cut byte below 32 shortens the record. Nothing touches the match matrix, so its nine doubles come from arbitrary bytes. A matrix of identity with only the two offsets set practically never appears that way, and the engine's translation handling probably stays unexercised. I want to spend one stream byte as a coin flip. When it comes up odd, I write a translation matrix over matchMatrix using offsetof(save_data_t, matchMatrix). The x offset is a non-negative count below 64, negated. The y offset is a signed byte divided by 16, so it can be fractional and either sign.

I write before the cut, so a short record can still truncate the matrix. That is fine, and it keeps the short-record path reachable. The comment at the top of the file needs a word about the matrix, and offsetof needs <cstddef>. What the fuzzer should pin down is that translated inputs reach the engine and close without faults.